Saving a cell from the edit field panel and saving it by typing in the grid run two separate copies of the same write. They already differ in small ways. Each future fix, such as naming the table in the alert when it has been dropped, or telling a read-only database apart from other failures, would have to be made twice. I want one shared way to work out which loaded cell is being edited and to write it. The panel should then behave exactly like the in-place editor: same alerts, same page update, same refresh of other windows.

Today `EditFieldPanel::saveTargetOfFocusedCell` builds its own `SaveTarget`. It takes the selected table and the database path, reads the focused row and field, and indexes straight into `dataPort.fieldValuesLoaded` using `numberOfFieldsPerRow` and `firstRowIndexInDataPort`. `saveInPanel` then calls `DBInterface::updateField` under a `WaitCursor`. It answers `kRowGone` with `rowNoLongerExists(panel_)` and any other nonzero code with `showErrorAlert`. On success it does the same index arithmetic again to patch the page, but only while the page still holds the saved rowid. It moves that rowid if a new INTEGER PRIMARY KEY changed it, and reloads other windows when `AutoRefreshAllWindows` is set. `InPlaceEditor` has its own `EditTarget` and `writeEdit` that do nearly the same thing through different data-port accessors.

The trouble is duplication, not a single bug. A failed write gets whatever message SQLite gives. "No such table" names neither the event nor the table, and a read-only database is not told apart from other errors. Fixing that in one path leaves the other behind. So I'm moving both the target lookup and the write into a shared `CellWriter` with one `CellTarget` type. `targetOfLoadedCell(row, field)` asks the page for the rowid and the cell, so the bounds arithmetic lives in one place. `write` returns a result with an outcome: written, row gone, read-only, or table gone. For the table-gone case the message names the table. Callers decide through a `Report` where the alert goes and whether other windows are told.

I considered keeping the panel's code and just making the in-place editor call it. But the panel's target is tied to the focused cell, the grid's target is tied to a table-view row and column, and a paste also writes individual cells. A small object that takes a row index and a field index fits all three. For the same reason the row-gone alert now takes the message text as well as the parent window, so `DatabaseWindow::rowNoLongerExists` needs its signature updated and every caller checked.

In the panel, the target type becomes `CellTarget`, whose row and field sit under `cell`. `updateEditFieldPanel` has to read `target_->cell.row` and keep its `isSameCell` check, so `CellTarget` needs that method. `saveInPanel` keeps its own rule that an untouched NULL, or an unchanged value, is never written. It passes `panel_` as the alert window and asks for other windows to be told. If the write fails it returns and leaves the typed text alone. After a success, the writer has already put the stored value and the new rowid into `target_`, so the panel only replaces its text when what was stored differs from what was typed. The includes for `DBInterface`, `WindowShell`, `UserDefaults` and `WaitCursor` are no longer needed here.

Edge cases to keep. The old lookup refused a row that `isNone()`, and the new one depends on the page returning no rowid for it. That probably holds, but I want to confirm it. The page must not be patched if the user switched database or table, or the page reloaded onto other rows, while the write ran. `patchPage` compares the target before and after for this, and I need to make sure it still checks the rowid the way the panel did. A row that disappears must still get the row-gone alert, not the generic error alert.

Tests should check the following. A panel save writes the value, updates the grid cell, and moves the rowid when the key changes. An unchanged value writes nothing. A failure keeps the typed text. A deleted row brings up the row-gone alert over the panel. A dropped table gives an alert that names the table. Other windows reload only when the preference is on.